A new fuzz target is meant to load each screen's art from an archive entry whose full-screen picture is as tall as a reader allows. For the title art it needs that entry with a very tall background, but the test support can only build the title entry with a fixed 512 x 448 background. That makes the title art's tall case impossible to cover.

Today test_title_entry() takes no arguments. It builds its ten pictures from a constexpr table of sizes, with picture 3, the background, fixed at 512 x 448. The fuzz target wants the title entry with a background of 32,683 rows. Its own comment says that is what the container's limit leaves once the nine small pictures are counted, against 32,768 for a lone picture. I could have the fuzz target build its own MrgContainer copy of the title pictures, but that would duplicate the sizes in test_title_entry and the colours kept in test_title_upper and test_title_lower, and the two could drift apart.

So I'll give test_title_entry an optional background_height that defaults to 448. Existing callers stay the same. The sizes table then has to become a plain const array, since it now depends on a runtime value. The header comment describing picture 3 should mention the alternative height. Only the background's height varies. Its width and the other nine pictures keep their current sizes. A test should check that the default call still produces 512 x 448, and that a tall title entry still loads within the container limit.